The save and open dialogs show the old-style filters badly. Entries whose description already ends in brackets, like "HTMLファイル (*.html)", get a second pair of brackets added. "全てのファイル (*.*)" only lists names that contain a dot, though it is meant to show every file. Each entry should show its patterns once, and "all files" should really mean all files.

Today qtFilterFromOld takes each description/patterns pair and strips '&' from the description. It turns every ';' in the patterns into a blank and then always appends " (patterns)". Our descriptions already carry their patterns in brackets, so the dialog shows "HTMLファイル (*.html) (*.html)". "*.*" goes through unchanged, and in Qt's dialog that probably matches only names with a dot, not every file. Stray blanks around semicolons and empty pieces from ";;" also pass straight through. An empty description currently becomes the patterns repeated twice.

I will split the patterns on ';', skip empty pieces, trim each one and turn "*.*" into "*". If the description ends in ')' and has a '(', I cut it at the last '(' and put back the entry's own list in brackets. Otherwise I add a blank, unless the description is empty, and then the bracketed list. An empty description now gives just the bracketed list. This keeps "テキストファイル(*.txt)" without a blank, because the cut leaves the name as written. A test should pin down that "全てのファイル (*.*)" becomes "全てのファイル (*)", that no entry gets a second pair of brackets, and that a description without brackets still gets its list added.